The main window and the unattended run each set up their own settings, flags and log record, and they parse the command line in different places. Both should share one per-run state and one parsed command line, so that the windowed and silent paths behave alike.

Today CreateProgram takes the raw argument strings. TVeskForm keeps them, builds its own settings from the module path and its own flags, and only parses the arguments inside ProcessCommandLine. WinMain already parses the arguments to decide on silent and help, then passes the unparsed vector on, so parsing happens twice. The log form takes the locale, and the options form reaches the settings through main.Settings(). To let the silent path and the windowed path share one state, I'm adding a run::Session built from the ports. It holds the settings, flags and record. CreateProgram will take that session and an already parsed Arguments, and pass it on to the main, log and options forms.

The session has to outlive the forms that hold references to it. In the fixture I therefore declare the session pointer before app and windows, and in the single-scope tests I build it before the Application. The restore tests currently call CreateProgram with raw strings, so they change to build a session and call ParseArguments first. They should still pin down that a restore stamp leaves the clean list empty and the main window visible.